When opening a decoded MP3 fails because memory runs out, the decoded wave is left for the user. The comment on the decoded-open helper still says the temporary is removed on every path. A failed write while decoding also gives no system reason. Both should state the truth.

The comment on TDecodedOpen says the decoded temporary is removed on every path. That is no longer true. On a memory refusal, OpenLeftForMemory hands the file to the user instead of deleting it. A reader who trusts the comment would expect the file to be gone and might "fix" the keeping as a leak. So I am rewording the comment to name that one exception. The part about the working file and caption showing the user's name once the file is open stays as it is. I am not touching the class's behaviour here. I still need to check that OpenLeftForMemory is the only path that keeps the file.

Alongside this, Mp3DecodeReason treats kDecodeWriteError the way it already treats read errors: when Err is nonzero, it appends SysErrorMessage(Err), so a full or failing disk is not taken for a bad file. A test should cover a write error with Err set and with Err zero. With zero, the message should end at the folder name.